MIDI output currently leaves as fast as the device accepts it, with no setting for this. Older sound modules can miss data when SysEx arrives faster than a real MIDI cable carries it, or when a new message follows a SysEx too soon. Users need a choice in the options dialog, on the MIDI tab, between sending at the speed of a MIDI cable and sending without limit. They also need an adjustable pause, in milliseconds, after each SysEx message. The choice must take effect as soon as OK is pressed and must be kept between sessions.

The MIDI tab of OptionsDialog has a grid of widgets: the port list in the port box at row 1, then the radio group for the message sent at startup. FormShow copies the Options struct into the widgets, and OKBtnClick copies them back, including midiPort. No widget covers pacing. Elsewhere, Options gains unlimitedSpeed and sysexPauseMs, and MidiOut accepts a Pacing through setPacing. The dialog is the only gap left for the user.

I'll use the existing radioGroup helper for a "送信速度" group. It has two choices: the speed of a MIDI cable (index 0, the default) and no limit (index 1). It goes in the grid at row 2, spanning two columns. I also want the pause control visually tied to speed, so I'll put a QSpinBox with a buddy label inside that group box instead of adding a separate box. To do that I append an HBox row to the group's layout. This assumes radioGroup gives the box a QVBoxLayout, so I should check radioGroup before relying on the static_cast. The spin box range is 0 to kMaxSysexPauseMs, the same constant the settings loader clamps against and the CLI validates, so the limits stay in one place. It has an " ms" suffix and the same help id 41 as the group.

In FormShow I select radio 1 when unlimitedSpeed is set and load the spin value. In OKBtnClick I read checkedId() == 1 and the spin value. Then I call e_.midi.setPacing right away, with milliseconds built from the int, so the change applies without a restart. This matches what LoadSettings does at startup. Saving goes through the new MidiSpeed and SysExPause keys in SaveSettings. Because the spin box can't leave its range, no clamping is needed here, unlike when reading the stored value. QSpinBox needs its include.

Tests should check a few things. Opening the dialog with unlimitedSpeed true and a pause of, say, 20 should show radio 1 and 20. Pressing OK after changing them should update Options and the pacing MidiOut reports. The spin box maximum should equal kMaxSysexPauseMs. The object names RG_Speed, SysExPause and LabelPause1 let a test find the widgets.